Screen readers do not describe the window's two field labels, the step label and the output-name label, the way they describe every other control. Their names should be the same message texts the face uses, in the chosen interface language, and they should be reported as read-only static text. There is a second problem before the main window is first shown: every control is reported as invisible, and the remove-file cross can be left visible even though no document has been chosen. Assistive tools and the layout code should see the real intended state from the start.

Right now `ControlProc` skips `AnswerGetObject` for `kStepLabelId` and `kOutputNameLabelId`, so those two labels fall back to whatever object the system builds. Their names then do not come from `MessageText`, and I can't be sure they follow `state_.UiLanguage`. Visibility is read with `IsWindowVisible`, which is false for every child until the top-level window is shown. That causes two bugs. In `SyncControls`, a control that should be hidden looks hidden already, so `ShowWindow(SW_HIDE)` is never called and its `WS_VISIBLE` style survives until the window appears. This is the remove cross when `SourcePath` is empty. In `FactsOf`, every control gets `STATE_SYSTEM_INVISIBLE` while the window is still off screen.

My fix is to read the `WS_VISIBLE` bit from `GWL_STYLE`. That bit is the control's own intended visibility and does not depend on its ancestors. For the labels, I'll stop excluding them in `ControlProc` and give `FactsOf` an early branch for the two label ids. That branch returns `ControlStepField` or `ControlOutputName` in the current language, with `ROLE_SYSTEM_STATICTEXT` and `STATE_SYSTEM_READONLY`. Handling the labels inside `FactsOf` keeps all naming in one place and lets the names follow language changes the way the buttons' names do. Because the branch returns early, the labels never get the focused or invisible flags. That is acceptable because they take no focus and are always shown.

Routing the labels through `AnswerGetObject` also means an unanswerable request has to be handled. `LresultFromObject` can fail when the thread has no COM, and a failed HRESULT must not be returned as an answer, so that case should return 0 and let the system respond. The tests need COM set up for the accessibility walk. They should count exactly 14 named controls and check that the step label reports static text. The hidden-children count should also use the style bit and expect exactly one hidden child, the remove cross.